The add-credential form of the authenticator GUI can only be filled in by hand. Users should be able to paste an otpauth link or scan a QR code from the form, and both actions must be reachable by keyboard. When HOTP is chosen, the hash, digits and counter fields must follow in sensible tab order.

The keyboard test walks one Tab round through the add-credential form today. After the list column it visits name, username, password, comment, select_algorithm, otp, the two protection checkboxes and then btn_abort. I am adding two buttons, btn_paste_link and btn_scan_qr, so a link or QR code can fill the form. They must sit in the focus chain after is_touch_protected and before btn_abort, so reaching them by keyboard feels natural and Escape-style abort stays last. The other files, meaning the form layout and the handlers that parse the URI, change alongside.

Switching select_algorithm to HOTP probably reveals select_hash, select_digits and counter. Newly shown widgets can land at the end of the focus chain instead of in row order, so the test should pin that down too. It sets the combo to "HOTP" and waits with settled(). Then it expects those three right after otp and before the checkboxes, with the full round still ending at the new buttons and btn_abort.